Import all is not undoable as a single step. Today it wipes the whole edit history whenever the working copy changes. It should instead appear as one named, undoable step, just like a single-mode import. The live slot's A/B mark should also stay at the end of the window title after the title is reset.

Right now the header describes startOverIfReplaced as covering both offline recalls and bank imports, and KesmoDlg::importAll runs through it. Any change to the working copy therefore calls newHistory and drops every earlier edit. That is too harsh for an import the user started on purpose. recordImport already wraps a single-mode import as one step, but it hard-codes the name "Import". I'll give it a StepName parameter that defaults to {"Import", "导入"}, so importAll can record "Import all" / "导入所有" as one step. Then I'll narrow the comment on startOverIfReplaced to offline recalls only.

Separately, showWhere calls setWindowTitle and overwrites the slot mark that showSlot appended. I'll add a small public markTitle that calls showSlot, and have showWhere call it when m_undo exists. A test should check that undo after Import all restores the prior working copy, and that the title keeps its mark after showWhere runs.